The portal shortcuts backend hands out its diagnostics lines and its verified-trigger results through plain callback members, and presses reach the hot-key center the same way. Only one listener can attach to each, and it must be set by hand before anything happens. These outcomes should be ordinary Qt signals, so that the log, the settings UI and tests can each listen on their own without overwriting one another.

Right now PortalShortcuts derives from both QObject and HotKeyBackend. It exposes `note` and `verified` as std::function members and checks each one for null before calling it in `report`. Presses go through the backend's `onPressed` function, which `activated` calls only when it is set. Because HotKeyBackend is a plain interface, it cannot declare signals. So I am making HotKeyBackend a QObject subclass with Q_OBJECT, a `pressed(id)` signal and inherited constructors. PortalShortcuts then derives from HotKeyBackend alone, and its constructor passes the parent on to it instead of to QObject. In `report`, the callback members become `noted` and `verified` signals, emitted unconditionally. `activated` emits `pressed` under the same session, id-parse and registered-id checks as before. HotKeyCenter changes in step: callers supply their own id to `registerHotKey` and listen to `activated`, and the handler map goes away.

The other backends need the same reshaping, and every place that assigns `note`, `verified` or `onPressed` has to connect instead. The tests should pin three things. `verified` still carries every registered id, with an empty trigger where the desktop reports none. `noted` lines still arrive. Presses reach `activated` with the caller's id, and only for our own session.